The simulated room costs too much CPU to render a frame at high frame rates. At 100 fps, most of each frame's time goes into the walk-error correction, which is computed again for every pixel even though it depends only on the pixel's intensity. The ambient-light band likewise evaluates two sine waves for every word of every row, although they depend only on the column. This load inflates the simulator's share when the session's cost is being measured. The rendered frames must come out exactly as they do now, only cheaper to produce.

Today `SimRoom::render` walks every row and column and calls `time_model.raw_ns` with the true time, the pixel position and its intensity. `raw_ns` adds the global offset and the per-pixel offset table, then subtracts `walk_correction(intensity)`. That correction is built on a pair of exponentials, and at 100 fps it accounts for most of a frame's cost. Yet the intensity is clamped to the range 40 to 4000 before the call, so a frame holds at most a few thousand distinct values against many more pixels. The ambient loop has the same kind of waste: for every row it recomputes `sin(M_PI * x)` and the moving wave `sin(2π(x + t/8))` per word, although both depend only on the column index j and on t.

My fix for the walk term is a per-frame lookup indexed directly by intensity. Because the clamp caps the value at 4000, a vector of 4001 doubles covers every case. I fill it lazily, using NaN to mark an entry not yet computed, so a frame only pays for the intensities it actually meets rather than filling all 4001 up front. A table built once for the whole `SimRoom` would also work, but the per-frame version needs no shared mutable state in a const method. If `walk_correction` ever returned NaN itself, that entry would simply be recomputed each time, which is still correct. To reuse the rest of the arithmetic, I split `raw_ns` in two. A new `raw_ns_corrected` takes the correction already computed, and `raw_ns` becomes a thin wrapper that calls it with `walk_correction(intensity)`. Existing callers of `raw_ns` stay unaffected, and the offset logic lives in one place. The header declaring `TimeModel` needs the new member, and the file needs `<limits>` for `quiet_NaN`.

For the ambient light, I compute the band and wave arrays once per column before the row loop. The per-word expression keeps its term order: 1500, then the band, then 40 × row, then the wave. This keeps the floating-point sums identical to the current ones.

The main constraint is that output must not move by even one sixteenth of a nanosecond or one ambient count. The cached correction is the same double the direct call would produce, and `raw_ns_corrected` performs the same additions in the same order as before. Clamping and rounding are untouched. One edge to watch is `frame.ambient_words`: the vectors take their size from it, so a zero width yields empty vectors and an empty loop, just as before.

A test should pin down that `raw_ns_corrected(t, r, c, walk_correction(i))` equals `raw_ns(t, r, c, i)` exactly across the intensity range, both with and without an offset table. A second test should compare the depth and ambient words of rendered frames for several frame numbers against values computed the old way, per pixel and per word, and expect exact equality. The benchmark of the session's CPU use can then show the simulator's smaller share, but I will only report what an actual run gives.